The MainRoad test SelfMetricsAndProcessCountsArrive fails under AddressSanitizer. It requires the agent's reported memory to be within 1 MiB of VmRSS, but ASan's quarantine grows RSS by megabytes. The check should tolerate that growth so sanitizer builds stop failing, while staying tight for normal builds.

Today the loop waits until every wanted metric appears in `last`. It then reads the agent's VmRSS in MiB through `vmRssMiB(agent.pid())` and declares `memoryAgrees` only when `sys.host.agent.memory.used` is within 1 of that value. If it disagrees, the loop sleeps 500 ms and tries again. Normally RSS barely moves between the agent's collection and this read. Under AddressSanitizer, though, the freed-memory quarantine keeps growing RSS by megabytes, so a fixed 1 MiB window keeps missing and the test fails.

I'll make the tolerance the larger of 1 MiB and 5 % of the current RSS. Small, normal processes keep exactly the old strict bound. Larger sanitizer-inflated processes get room in proportion to their size. A bigger fixed constant would be simpler, but it would quietly loosen the check for every build. The computation needs `std::max`, so `<algorithm>` must be included. I'll also update the comment to explain the relative slack and why it exists.